The proxy model's data-driven signal test has two rows, "moves up" and "a new sort", that pin behaviour we do not want as a fixed contract. The test should check only the notifications the proxy actually promises: moves, resets and batching. Its comments should match what it still covers. The shared test helpers should also stop exposing stray free functions.

Each row in the table names a sort column, a filter state and a search text, runs a mutation, and compares the logged notifications. "moves up" renames device 1 to "阿里" and expects "pending", "turn" and "moved 3-3 to 0". Whether the row lands at 0 depends on how the name compares with the others, which is probably collation-sensitive. "a new sort" calls sortByColumn on ColIP and expects a single "layoutChanged". That ties the test to how the proxy reports a re-sort of the same rows, not just to the fact that it settles. "moves down" already covers a delayed move, so I drop both rows rather than tune their expectations. The comment above the setter rows also claims a new sort is a layout change. Once that row is gone it should only say that a new filter resets. The filter-reset row and the 16-row batching rows stay unchanged.

In the logging helper, the header-level inline cellName is only used by the dataChanged logger. I make it a local lambda there so the header exports nothing extra, and I swap LogCapture's hand-written deleted copy members for Q_DISABLE_COPY. Afterwards the remaining rows should still produce exactly their listed logs.